On Windows, a new payment record's id is the log file's length plus one at the moment the record starts. Ids therefore jump by the size of every line written before them and say nothing about how many sales there have been. Records should be numbered from 1 and go up by one per sale. Logs written by earlier builds must keep working: their existing ids stay exactly as they were, can still be finished, resolved and listed by day, and new records continue after the highest id already in the log.

Today the Windows records store takes an id from the length of the payment log. An empty file gives 1, and each later start gets whatever offset the file has reached plus one. The existing test only says this in a comment next to `EXPECT_EQ(sale, 1)`. The id is really a byte position, not a count. I want ids numbered from 1, and the rule for the next id has to work the same way for a fresh log and for one written by an earlier build.

Counting start lines would give wrong numbers on an old log, because its ids are offsets and a count could collide with one of them. So the next id is one past the largest id among the start lines the log already holds. Since ids only grow, that largest id sits near the end. I read only the end of the file instead of folding the whole log on every Start, and I put the parsing into the shared rules as `LastRecordId(tail, whole)` so it can be tested without touching the file system. It folds the tail with `FoldPaymentLog` and takes the highest id, so outcome and resolution lines on their own produce no id.

The tail needs care at both edges. If the read starts partway into the file, the first line is probably cut, so everything before the first line break is dropped unless the tail begins at byte 0. At the other edge, a start line that a dead writer cut short is not a record and must not count. The tail can also hold only outcomes: long failure texts, about trace size, can push the last start line out of a single read. In that case the Windows side has to step further back until it finds a whole start line or reaches the start of the file. If nothing turns up at all, the log is empty and the first id is 1. The id is probably already chosen under the same lock that serialises appends, but I should check that, so concurrent writers cannot pick the same number.

Other parts change alongside this. The state rules move into a shared header, so the log fold and the POSIX store apply the same outcome and resolution rules. The Windows test file now includes `rules/payment_log.h` so it can build an old-format log from `StartLine` and `FinishLine`.

The tests should pin several things. An old log whose second id is the first line's size plus one continues at that id plus one, and the next id after that, even when the store is reopened between starts. A day listing returns the old and new ids in order. An old id can still be resolved. And eight 3000-character failure lines after a start still yield the next id after it. In the rules tests, a table covers an empty log, outcome lines only, numbered ids, offset ids, a cut start line, and tails that begin mid-line.